The export tests assert more than they are meant to check. ModelSizesByShapeType should be about node and line counts, and ValuesBlockAndExportedModelValues about exported section values. Each also pins an incidental detail. This makes them brittle and harder to read. I want them trimmed to their real subject, in line with the other test files being tidied.

ModelSizesByShapeType looks up the NODES and LINES import blocks and compares their counts with each case. It checks that the entry's ref_count is 1, then inspects the web line. It also asserts that q_.type equals QS_TYPE_IMPORTED. That is a property of the import state, not of model size, so a change in how the type is tagged would fail a test about sizes. ValuesBlockAndExportedModelValues reads .I11, .I22 and .ALF from the output. It rebuilds I_y and I_z to a relative tolerance of 1e-6. Before that, it asserts that "VALUES" occurs at most once by comparing find with rfind, which is a layout rule rather than a value check.

I'll drop both assertions and leave the rest as it is. If the import type or the single VALUES block matter, they probably belong in a test named for them. Whether one already exists still needs a look. The remaining checks still pin what these tests are for: the counts, the ref_count of 1, the web line geometry, and the principal-moment round trip within tolerance.